When several copies of the program start at the same time, they can each try to initialise the database folder or launch their own server at once. The folder is also left readable by other accounts, and a failed start gives little detail. Startup should be orderly, owner-only and self-explaining.

Today StartDatabaseService initialises the folder "when needed", starts the server if nothing answers on the socket, and waits for it. Nothing stops two programs launched together from both deciding the folder needs initialising, or both starting a server on the same data. I want initialisation to depend only on whether the folder has data yet, and the whole check-initialise-start sequence to run under a guard. That way a second program waits, then finds the server already answering and simply uses it. Probably a file lock in the folder does this, like the one used elsewhere for the root guard. The folder and its contents get owner-only permissions, including when the folder already exists from an earlier run.

On failure, logTail alone often misses why the server refused to start. So I add a private startOutputPath that keeps what the server printed at its last start, and I include it in *error. The header comment must state the new behaviour.

Tests should cover two concurrent starts ending with exactly one server, a folder with data never being re-initialised, the folder mode being owner-only, and a failed start reporting the server's own output.